The radial pad test suite splits closely related behaviour across separate test cases. Each one pays for its own fixture setup and repeats the same steps. Two of them are small standalone cases: the knobless mode, where only explicit position updates move the control, and the silent mode with neither callback nor debug output. Each of these really continues a scenario an earlier test already sets up. I want each of them folded into the test it continues, with every existing assertion kept. The suite should get shorter and read as fewer, fuller scenarios without losing any coverage.

The suite currently has one test for starting at the origin and reporting the mapped default on each appearing. A separate test, WithoutTheKnobOnlyUpdateCurrentPositionMovesItStoringAsGivenOnce, shows the pad with showDraggableControl off. It clears the reports and checks that a drag reports nothing. It then calls updateCurrentPosition({2, 2}) twice and checks that exactly one report of (2, 2) arrives and that currentPosition matches. The callback-ordering test is likewise followed by WithoutCallbackOrDebugADragOnlyMovesTheKnob. That test builds its own CapturedStdout, shows the pad without a callback, drags, checks the position is about (0.75, 0.5), and expects empty output.

Both standalone tests are natural continuations. The knobless check is about what reports the control emits, which is the subject of the first test, so I append it there. I keep the reports.clear() after show, because showing the pad again emits the default report and would otherwise pollute the vector. I rename the test so it also covers reporting given positions once. I considered folding the knobless case into the drag test instead. That test is about clamping to the circle while following the finger, so the fit is worse.

The silent-mode check moves into the callback-ordering test, and here the captured output needs care. That test already holds a CapturedStdout that has collected the debug line, plus the "New (X,Y) position: (0.1, 1.0)" line from the second distinct update. Expecting an empty string after the follow-up drag would be wrong, because the capture accumulates. I keep the expected text in a local string, lines. I assert it once after the updates, and again after the callback-free drag, so the check becomes "the drag added nothing". That states the same property as the old empty-string check without a second capture object. The test name grows to say that without either a callback or debug output, a drag only moves the knob.

I am assuming that show() called mid-test replaces the control and rewires the reports collection, the same way it does at the start of other tests. Whether it fully resets the debug and callback configuration, instead of inheriting the earlier build, still needs a look at the fixture. Nothing outside this file should need to change, since only test composition moves.

What the merged tests must still pin down is unchanged. Dragging without the knob reports nothing. Repeated equal updates produce one report, and the position is stored exactly as given. An equal value prints nothing. The debug line format stays as it is. A drag without callback or debug moves the knob to roughly (0.75, 0.5) and writes no further output.